The board port leaves no trace in the system journal. When the board cannot be opened, is refused, disappears or comes back, nothing is recorded, so an administrator cannot tell afterwards what happened or why. The once-a-second reconnect loop fails silently. A lost line is also hard to read: a pseudo-terminal whose board ended reports only "No such file or directory". Port events should be logged with a clear reason, and the device behind a linked name should be shown. Retries must not flood the journal: each failure reason is told once. Each line sent to the board should be available as debug detail, off by default.

Today `BoardPort::open` builds its failure text inline: `openFailureReason` when there is a real `QSerialPort`, otherwise the device's `errorString`. It hands that back as a `Failure` and nothing is logged here. `deviceLost` passes on any bytes already read, closes the port, emits `connectedChanged(false)` and, when reconnecting, starts the reopen timer. `tryReopen` then either succeeds quietly or returns quietly. That covers a plain open failure and a device that opens but is then refused by `refusedDevice`, in which case it just closes it again. `writeLine` sends without a trace. The only record of a lost board is whatever the caller does with the signal.

The difficulty is the reconnect loop. It runs once a second for as long as the board is away. A warning on every failed attempt would bury everything else in the journal, but logging nothing hides why the board is not coming back. The error text alone is also misleading, so the kind of error should come first. I want a resource error to read as "the device went away", and read and write errors to say so, with the port's own text in parentheses.

I'll move the reason-building into a `failureReason()` member so `open` and `tryReopen` report the same text. For the retries I'll keep a small record, `m_reopenFailure`, whose `failed(reason)` answers whether this reason differs from the last one told. I could rate-limit by time or by attempt count instead. I'd rather not, because what the administrator needs is each change of cause, not a sample of repeats. The record is reset in three places: at `open`, when the line is lost, and on a successful reopen. That way a later outage is told afresh. A refusal on reopen is keyed with a "refused: " prefix so it never matches a plain open failure's text. Success is logged at info, and for a name that is a link I'll add the canonical device path, since the port name is usually a link to a by-id name that is itself a link.

Edge cases follow from this. An injected device that just ends its read channel has no `QSerialPort`, so its reason is "the line ended". The loss reason must be taken before `m_port->close()`, because closing may reset the error. `close()` should log only when the port was actually open, so tearing down a never-opened port stays quiet. `deviceOf` returns nothing when the canonical path is empty or equal to the name, so a missing file or a plain device node gets no suffix. Sent lines go out at debug level only.

Beyond this file, `lcPort` has to come from the event-log header, and `QFileInfo` is now needed. The header needs the new member and the `failureReason` declaration. The received side probably needs the same debug treatment so that both directions of traffic appear in the journal together; that still needs a look. The settings and log-file code gain logging at the same time, so the wording style should stay consistent with theirs.

The tests should pin down the exact journal lines for a vanish followed by a series of attempts, driving the reopen timer's `timeout` directly. A loss alone gives one warning, ending in "; trying to reopen it once a second". Five busy attempts give one warning, not five. A reopen gives one info line, with no device suffix for the test's "board" name. A reason that changes is told at each change. The debug detail for sent and received lines should be absent unless switched on.